The EHE shear check needs the axial force's share of the concrete resistance, 0.15 σ'cd b d. Compression should raise Vcu, capped at 0.30 fcd and at 12 N/mm², and tension should lower it. Without this, axially loaded members get a wrong shear capacity.

Clause 44 of EHE adds 0.15 σ'cd b d to the concrete's shear share. σ'cd is the mean axial stress, positive in compression, and it may not exceed 0.30 fcd or 12 N/mm². The concrete term is probably computed without this share today, or without a check on its limits. I want the term as one small pure function taking σ'cd, fcd, b and d, all in t and m. That lets me test it by hand instead of only through a whole beam result. The 12 N/mm² limit goes in as 1200 t/m², the figure the test uses.

The test should cover each branch. With b = 1 and d = 0.169, 100 t/m² is uncapped and gives 2.535. With fcd 1666.67, 800 t/m² is held to 0.30 fcd, about 500, and gives 12.675. That case needs a 1e-3 tolerance because 0.30 × 1666.67 is not exactly 500. With fcd 5000, 0.30 fcd is 1500, so the 1200 limit governs and gives 30.42. A tension of 39.7 keeps its sign and gives −1.006395, and zero must give exactly 0. The callers that build Vcu still need a look so the sign convention matches what they pass.